Opening a folder or named pipe whose name ends in .ved shows "Please Enter Name". That message blames a missing field. It does not say the chosen thing was never a readable file. The person should be told which file was refused and why, and that the entries on the screen were kept.

Today the data rows for "a folder named .ved" and "a named pipe named .ved" expect the critical message "Please Enter Name". That is what the form shows after reading nothing and then checking its empty fields. The message is misleading, because the name was never the problem. The problem is that the path is not a plain file. The vedic file tests are being rewritten the same way, to give a reason such as "it is a folder, not a plain file" or "it is a named pipe, not a plain file". I expect this form to refuse the same way, and its test rows should say so.

I will add a small helper in the data function, a lambda named refused. It builds the expected outcome from the at(name) path, the fixed wording "could not be opened as a saved reading: ", the reason, and the sentence saying the entries on the screen are as they were, marked critical. Everything else in the outcome tuple stays as it was for these rows.

The rows for "notes.txt" and "a folder" still expect "Please Check The File." I leave them alone, since the wrong-ending path is a separate check. The three-line row still reports the missing longitude, because that file is a regular file.